When an upload to the recorder refuses a PC file, the user has no way to fix that file from where they are. They should be able to choose to rename it on the PC or convert it, then copy it again without hunting for it by hand. The free-space figure the status bar shows should also agree with the one the upload check reports.

The main frame header declares the recorder job starters and, for the PC side, only OnConvert, which takes a WPARAM and works on the one selected PC file. A refused upload file arrives as a recorder::MendableFile, so I declare MendUploadFile taking that type, and a StartConversion that takes a file name and a convert::Direction. OnConvert can then probably route through StartConversion. Both new signatures need Transfer.h and Conversion.h included here. The rename path leans on the list's new RenameFile. It finds the row by name, renames it through the shell, and selects that row alone, so the next copy picks up the new name. It returns false if the name is gone or there is no folder.

The status bar currently works out the over/free figure by itself. I switch it to recorder::CompareWithFreeSpace so it matches the upload check. A test should cover these cases: renaming a file no longer listed fails cleanly, converting a named file that is not the selected one works, and the status bar's over/free figure matches the upload check's.